MIDI files often keep their tracks running long after the music is over. One sample ends its track about 103 s in, but its last note ends near 84 s. Today a file's duration is taken from the last end of track, plus a fixed one-second tail in the renderer. Playback therefore goes on with long stretches of silence, and the player reports a length that does not match what is heard. The duration should run until the last note has actually ended, counting sustain-pedal holds and notes left sounding. It should then add a short release so the last chord can fade out.

Right now ReadTrack walks a track's events, takes out the tempo changes, counts events, and returns only the tick where the track ends: either its end-of-track meta event or its last event. ReadMidiTiming keeps the largest of these as lastTick, and Duration() is SecondsAt(lastTick). Channel messages are read only far enough to skip their data bytes, so nothing records when notes stop. That is why a file whose end-of-track comes twenty seconds after its last note-off plays twenty seconds of silence. The renderer's separate kTailSeconds then adds another second on top.

What I need is the tick at which the last note ends, and I'll collect it in the same pass. ReadTrack will keep the bytes it takes for each channel message and, when there are two data bytes, pass them to a small per-track note tracker. That covers note-on, note-off and control change. Program change and channel pressure have one data byte and don't matter here. The tracker holds a bitset of sounding notes indexed by channel and key, 16 by 128. A note-on with nonzero velocity marks its key. A note-off, or a note-on with velocity 0, clears the key only when it is sounding, so a stray note-off doesn't move the end. I want to match how FluidSynth behaves: one note-off ends every sounding note of that key on that channel. A single bit per key does that without counting how many times the key was struck.

The sustain pedal is controller 64, counted as down at 64 or more. While it is down on a channel, a released note doesn't end; instead the channel is marked as held. When the pedal comes up on a held channel, that tick counts as a note end. If notes are still sounding or still held when the track ends, the last end is the track's end. A track with no notes reports nothing. Across tracks I take the maximum, and if no track had any notes musicEndTick falls back to lastTick, so a file without notes still lasts as long as its tracks. Every reported end is at or below its track's end, so musicEndTick never exceeds lastTick. The fuzzer can check that.

I could have computed this in a second pass, or tracked per-note counts for overlapping notes on the same key. One pass with bitsets keeps the memory fixed, which matters under the event limit. Following FluidSynth's one-off-ends-all rule means the end we compute matches what actually sounds. lastTick stays as it is, since SecondsAt and TickAt still cover the whole file and tests still read it.

Duration() becomes SecondsAt(musicEndTick) plus a release constant in the header, set to 2 s. That leaves room for release and reverb from the General MIDI font. The renderer drops its own tail and uses Duration() directly so the two don't add up twice. Existing tests that compared Duration() to the end of track need to compare SecondsAt(lastTick) instead, or add the release.

The tests should cover: a note-off well before the end of track; a velocity-0 note-on; a file with no notes falling back to the end of track; a note held to the end of track; a note-off on the wrong channel; a note-off with no note sounding; the pedal holding a note until it is released; the pedal still down at the end of track; tempo changes before and after the last note; and a format 1 file where the later note is in the second track. I'll also check against the real samples, whose last note-off times were read with another tool.